On the main page, the headphone input buttons show names even before the unit has sent them. Until the unit reports an input's position or name, a button shows an assumed input or fixed name instead. Such buttons should say "Unknown" until the real value arrives, so users are not misled.

Right now matrixAudioConfigChanged reads the position's audio configuration and takes each byte minus 1 as the input. If that input is in range, it sets the button to inputName(input); otherwise it leaves the button blank. matrixInputNameChanged likewise writes inputName directly. Neither asks whether the unit has actually sent the Position row or the Input row. So a start value or a fixed name shows as if it were real. I'll move the per-button text into a static helper, inputButtonText(position, row). It returns "Unknown" when the position row is missing, a blank string for a byte of 0 or out of range, "Unknown" when that input's row is missing, and otherwise the name. The position check must come first, because without a position the config byte means nothing.

matrixInputNameChanged needs the same missing-row check. refreshInputNames must also run on rowReceived, on rowForgotten and on controllerStateChanged, so the buttons update when knowledge of a row appears or disappears. I'll note the "Unknown" rule in the header comment. A test should check that a button reads "Unknown" before the rows arrive and that it shows the name once they are applied.